Searches over the descriptor forest are slower than they need to be: to pick the closest branch, a node has to visit each child node just to read its centre. Each node should keep its children's centres side by side so a search can measure them in one pass. Any code or test that builds trees by hand has to keep those centres in step with the children. We also have no test showing what RadiusSearch does when a traversal fails inside the parallel search. It should throw an error that names the failed call and the error code, and a test should pin that down.

The test SpendsTheBudgetBestBinFirst builds a three-leaf tree by hand. It makes each child with std::make_unique<TreeNode> around a centre, fills its points, and pushes it into root->children. Once TreeNode keeps a second list of its children's centre rows, a tree built that way has children but an empty centre list. A search that reads the centre list by child index would then index past its end. IndexFrame and BuildForest get the same treatment: they read and rebuild the centre list alongside the children.

I could have the test push the centre row into the new list by hand next to each child. That repeats what the node itself should guarantee, and the next hand-built tree would forget it. So the node gets one way to append a child, which also records the centre and returns the new child. The test uses that and fills points through the returned pointer, and a matching clear keeps the two lists empty together. The test's frames and expectations stay as they are. Other places that push into children directly still need a look.

The second gap is failure handling in the parallel RadiusSearch. RadiusSearch probably wraps each traverser.Traverse(tree_roots_, num_of_trees_) call in a check-and-throw helper, but nothing exercises that path. The only practical way to make a traversal fail is to hand it a forest with a null root, which Traverse probably reports as BAD_STATE. To do that, the test needs write access to the implementation, so DescriptorIndexTestAccess gets a mutable counterpart to Impl. The test then resets tree_roots_[1] after a normal build and runs a search.

The test should check three things about the std::runtime_error: the message starts with "Call of [traverser.Traverse(tree_roots_, num_of_trees_)] from [", it mentions indexing::DescriptorIndexImpl::RadiusSearch, and it contains "failed with error BAD_STATE". If no exception comes, the test should fail outright rather than pass quietly. It needs <stdexcept> and <string>. The search has to run with enough budget and queries that the missing tree is actually reached, so it uses 20 queries, radius 10 and 256 checks over a three-tree forest.